The sign-in and accounts window does far more than show a form. It opens its own database handle and reads password hashes itself. It drives the wrong-password throttle, stores new passwords, derives the administrator's owner key, and reaches back into the main window to re-enable it or end the program. The rate-change and cash-close windows each open the books again to check the administrator's password. Account rules should live in one place for the whole run, and every window should ask that place for checks and changes. The sign-in window should only report a sign-in or a request to quit to whoever opened it.

Today formUsuario is built from the platform and a formLudomat2 reference, which it keeps in a QPointer. It holds its own unique_ptr to a data::Database, the account Recordset, the administrator's name and password hash as read on load, and a shared_ptr to the main window's SignInThrottle. Its private section is a small account engine. checkPassword and lookUpHash verify typed passwords. storePassword, ownerKeyFor and ownerKeyStored handle password changes and the owner's seal::Key. mustChoosePassword, createAccount and journalRefusal cover first sign-ins, new accounts and refusals. frmTarifa and formCaja repeat part of this: each opens the database path itself and calls checkAdministratorPassword with the throttle.

The problem is that the knowledge of how accounts work is spread over the UI and tied to whoever holds a database handle. Every window that needs a password check has to know about the throttle, the database and its errors. formUsuario also depends on the concrete main window just to enable it after a sign-in. I want one account service, owned by the main window for the whole run, that keeps the database, the session and the clock behind it. The main window already creates the Session first, so the service can be built from the database path, the clock and that session, and offered through an accountService() accessor.

I considered keeping formUsuario's helpers and only passing it the shared throttle plus a database handle. That would still leave two other windows opening the books on their own and catching DbError in their callbacks. Moving the logic out lets formCaja and frmTarifa shrink to one checkAdministratorPassword call on the service and a refusal message. For formUsuario, the administrator's right to add accounts becomes a grant the service hands out, held as an optional while in new-account mode. The new-password dialog is then opened for the account that grant names, instead of being passed account, actor, first-sign-in flag and previous key separately. completeSignIn no longer needs a name, because the session says who signed in.

Instead of calling into formLudomat2, the window emits signedIn and exitRequested. cmdUsuario_Click connects these only when the form is freshly loaded, so reopening an existing window does not stack connections. It re-enables and activates the main window on sign-in and ends the program on exit. Focusing the password box moves into Form_Load, so the main window no longer touches maskContrasena. The click handlers and controls become private, with mode() and databaseOpen() the only public queries. databaseOpen now asks the service whether it is open.

Edge cases need care. Form_Load should still return false and leave "&Salir" working when there are no accounts to list. The close box in sign-in mode must still end the program through queryClose, now by emitting exitRequested. A refused or unchecked password should empty the box, which I fold into passwordRefused. The grant must be dropped when the window returns to sign-in mode, and the form now relies on the service outliving it. That probably holds since the service is a child of the main window, but I still need to check the teardown order.

Tests should confirm the following. A right password emits signedIn and the session names the operator. "&Salir" and closing in sign-in mode emit exitRequested. A wrong password empties the box and shows the refusal. Administrator checks from formCaja and frmTarifa go through the same service, so the wrong-password count is shared across the run. Form_Load returns false when the list cannot be shown. Remaining callers of the old constructor and of signInThrottle still need a look.